The crash-consistency test kills a child process at a random point within its expected duration and reports every run as "killed". When the child finishes on its own before the kill arrives, that run is still counted as killed, so the summary overstates coverage. The summary should report how many runs were actually interrupted mid-run and how many reached their end naturally.

Today each seed starts a victim QProcess, waits a random time bounded by m_duration, then unconditionally calls kill() and waits up to 10000 ms for it to finish. If the victim has already exited by then, kill() does nothing useful, yet the final qInfo prints kills as the number of "killed runs". The store checks afterwards are still valid, but the count misleads anyone judging how many genuine interruptions were exercised. That is likely when the random wait lands near m_duration.

I first call waitForFinished(0) so QProcess takes in a finish that has already happened and updates its state. Then I kill and wait only if the state is still not NotRunning, and I increment a new killed counter in that branch. I don't just check state() without the zero wait, because the state may lag until the event is processed. The summary then reports total runs, the number killed before their end, and the complete and absent log counts. The store comparison logic stays as it is, since a natural finish must also leave no damaged logs.